The font library hands back toolkit text faces: a wrapper around parsed raster fonts, and a substitute face drawn by Qt when a name is missing. Board drawing and its tests are moving to plain pixel images and should get raster fonts directly, whether the face is registered or not, with no toolkit face type involved.

Right now RasterFontLibrary keeps its registered files as RasterTextFace wrappers and returns shared_ptr<const TextFace>. A registered face is found by comparing Font().FaceName with the requested name, ignoring case. When nothing matches, it builds a SubstituteTextFace. So every caller gets a polymorphic face tied to the toolkit, while the renderer now wants a RasterFont. I will store shared_ptr<const RasterFont> directly and change Face, the FontLibrary override, to return that. The lookup keeps first-added-wins and case-insensitive matching, now on FaceName.

The fallback stays as important as before. A missing name should still give a usable font, so I will rasterise the toolkit board font for the same name, point size and bold setting into a RasterFont. That lives in toolkit_raster_font.h, which the source includes instead of the substitute header. The header no longer needs raster_text_face.h.

Other things must follow. The FontLibrary interface and every override, such as the recording library in the mainform tests, must return RasterFont. Any code still using TextFace needs a look. Tests should check three things: a registered name returns the same shared font object regardless of case, the first of two files with the same face name wins, and an unknown name returns a rasterised font rather than null.